Copying an animated model that owns its motion is broken. The copy, whether made by the copy constructor or by copySettings, plays the same motion object as the original. When either one ends, the other plays a freed motion. A model that ends in the middle of a pick pass also stays named in the picker's hit records and animation stack. A copy should play its own equal motion, and a model that ends should no longer show up in any pick results.

Today the copy constructor copies `animMotion` as a bare pointer. `ownedMotion` is left empty because a unique_ptr cannot be copied. When `other` owns the motion it plays, the copy therefore borrows memory that `other` frees when it ends. `copySettings` has the same flaw. It also keeps whatever this object owned before, even after it switches to another motion, so the old motion lingers unused. My fix is to deep-copy the motion whenever the source owns the one it is playing, meaning `ownedMotion.get() == animMotion`. The new copy owns that motion. Otherwise I keep the current pointer assignment, and in `copySettings` I drop an owned motion that is no longer the one playing. I thought about sharing ownership instead, but deep-copying keeps the existing single-owner model and keeps edits to one copy's motion away from the other. `copySettings` on itself needs a guard. Without it, the object would build a new owned motion from its own and then free its old motion once the copy is built. For self-copy I skip the branch, and the reset condition then leaves the owned motion alone.

Separately, the destructor calls `BagPicker::forgetObject(this)` next to the existing `forgetInWalks` call. Records and stack entries that name the model then become null instead of dangling. Tests should check that a copy survives the original's destruction with equal frames. They should cover `copySettings` from an owning source and from itself. They should also confirm that hits read after a model is destroyed no longer name it.